The editor's main window class is still called TForm1 and lives in ui/tform1.h. That name says nothing about what the class is and makes the code harder to read and navigate. The window should have a descriptive name, and the editor must start and behave exactly as before.

At the moment main() includes ui/tform1.h, builds a TForm1 called window, shows it, and then opens the program given as the first command-line argument, if there is one. TForm1 is an unclear, generic name for the editor's main window. I am giving the class the name MainWindow and its header the name ui/main_window.h. That keeps the header name in line with ui/qt_translations.h and the other snake_case headers. I am not adding an alias or a forwarding header, because every place that uses the old name should switch over, and a leftover alias would keep the unclear name alive.

The entry point only needs the new include and the new type name. The include also moves so the includes stay in alphabetical order. The real work is elsewhere: the header and source file get renamed, the class, constructor and any signals and slots get renamed, and the build list gets updated. I probably also need to check for a .ui form file or generated ui_ class, since Qt Designer names could still say TForm1. Nothing in the behaviour should change. I would check that the application title stays "Wirtualon!", that the Qt translations still load, and that launching with a program argument still opens that program.